After the pause before each sweep, the processors and the I/O path are still asleep. That makes the first zone of a fast drive read low. Today the benchmark warms up by transferring zone 1's untimed block a fixed eight times. On a RAM-backed loop device, eight blocks still leave that zone at roughly 0.86 of the others, so the first point of every curve is visibly wrong.

The warm-up should last long enough in time to wake the machine, not just a fixed count of blocks. Slow drives must not pay more than they do now. A failure during warm-up must still stop it.

Right now, ZoneSweep sets `untimed` to kFirstZoneUntimedBlocks when i is 1 and to 1 otherwise. It then calls transfer on the block before CurrentLba that many times. It ignores transfer's result, so a failing warm-up block is simply retried. The fixed count of eight is part of the problem. On a fast RAM-backed device eight blocks finish in far less time than the machine needs to wake, and the first zone still reads low. A millisecond's worth of blocks brings it near 0.97.

The fix is to base the warm-up on time and keep the count as a floor. Zone 1 transfers its untimed block at least kFirstZoneUntimedBlocks times. It keeps going until a new kFirstZoneWarmUpMicroseconds of 5 ms has passed on the performance clock. I convert that to ticks with st.Frequency. A cap, kFirstZoneMaxUntimedBlocks at 1024, keeps a clock that does not advance from looping forever. The loop breaks as soon as transfer returns false, and the zone's timed blocks follow as before. I could just raise the fixed count, but that only suits one drive speed. A large count would cost a slow drive real time, while a time bound does not: a drive whose eight blocks take longer than 5 ms still does exactly eight. The other zones keep their single untimed block. The header comment needs rewriting to state the three bounds and why 5 ms was chosen.

Some of the low first-zone reading is not the benchmark's fault. It comes from how the bench fixture fills a RAM image: the memory handed out first reads slower. Shuffling the order in which the mebibyte chunks are written, with a fixed seed, spreads that memory across the image so no zone is favoured.

The new test needs four cases that separate the bounds, with each untimed transfer's duration set per case. At 2 ms per block, the result is the minimum of eight. At 100 µs, it is kFirstZoneWarmUpMicroseconds / 100. At zero duration, the clock never reaches the deadline, so it hits the maximum. A failure on the third transfer should stop at three. In every case the run must complete and the first zone's timed speed must stay at 52.4288, so untimed blocks do not leak into the measurement. I also want to reword the existing test's comment to say that its eight blocks take longer than the warm-up time, which is why that test still sees exactly eight.